Two control test files each define their own skinned parent with a picture that has a different colour at every pixel, so that a child reading its background at a wrong offset shows it. Each also has its own helpers for reading what lies under a point or a rectangle. The copies have already drifted apart in pattern and size. The shared test support should offer one such backdrop at any size, so that tests compare against the same thing.

Today the button tests build a 320×240 Backdrop with one colour formula, plus an Under(QPoint) that masks off the alpha byte. The label tests build a 120×60 one with a different formula, and their free Under(const Backdrop&, QRect) copies the area pixel by pixel. Both derive from testing_support::SkinnedParent. I'll add a Backdrop next to SkinnedParent that takes width and height and fills Picture with the button tests' formula. I take that one because every channel is masked to 0–255 or stays in range for the widths used, so larger sizes don't overflow a channel. It offers Under(QPoint), which returns the colour bytes, and Under(QRect), which copies the picture's image region.

Each test then keeps only a thin subclass with its size. The label one also sets BgColor, and its free Under just forwards to the shared one. The label colours change, so the label tests need a re-run to confirm they don't depend on the old formula. The button tests should keep passing unchanged.